When the command-line tool installs a package, it answers the program's replacement questions by reading the product stores and the package description itself. Removing or acting on an installed extension by name also reads the stores itself. These judgements should rest on what the program reports as installed and on what it says the package brings. Otherwise the tool's view can drift from the program's own.

Right now `replacementOf` walks `m_products` each time a replacement question comes in. It skips products other than `m_current.product` and any without a store, and calls `CliStore::readStore` for each one that is left. On the first `kReplaceEnabled` question it also reads the incoming extension with `CliStore::readPackageDescription` on the package path. The movie now asks the program for a find-installed reply before it requests the install. That reply carries both the installed extensions and the incoming one, so `CliAnswers` should just be handed that data. The tool's guess at what is installed goes away.

I add `setInstalled` to store the installed list and an optional incoming extension. A null incoming means the package couldn't be read. `beginLine` clears both so one line's data doesn't leak into the next. `replacementOf` keeps its lazy `m_incomingRead` gate, but now copies from the stored package data and passes `m_installed` to `judgeReplacement`.

The caller has to call `setInstalled` before `requestInstall`. `actOnInstalled` likewise moves to the program's find reply. Tests should pin down the reply's read/write round trip, including the case with no package. They should also check that the store-reading tests now go through `FindInstalledCommand::ReadStore`.